The trailing comments in this header do not follow the project's comment style. Every end-of-line comment, including the one that closes the Wye namespace, has two spaces before the slashes. The columns of comments in WyeInputs and WyeResults are also padded to line up with that wider gap. The header should put one space before each trailing comment and keep the columns aligned at the narrower width. Nothing about behaviour, defaults, limits or declarations should change. This matters because mixed spacing makes files diverge from the formatter's output, and later diffs then pick up noise from whitespace-only churn.

The header declares WyeInputs with five defaulted inputs: YFlow, YAngle, YDi, YTemp and YPress. It also declares the InputLimit struct with its constexpr limits, WyeResults with numeric results and label strings, and a few free functions, all inside namespace Wye. Every trailing comment is written with two spaces before the slashes. The comment columns are padded so they line up one column further right than the narrowest layout needs. The closing brace of the namespace carries the same two-space comment. The rest of the project probably uses a single space before trailing comments, which is what the formatter's SpacesBeforeTrailingComments setting would produce. So this file is the odd one out.

I plan to reformat only whitespace. Each trailing comment gets one space before the slashes, and the alignment inside each block is shrunk by one column so the comments still line up vertically. I could drop alignment entirely and just put one space after each statement. But the aligned columns in WyeInputs and WyeResults make the units and meanings easy to scan, and a formatter with trailing-comment alignment would keep them aligned anyway. So I keep the alignment. The longest member line in each group sets the column. In WyeInputs that is YPress with its value 101.325. In the numeric part of WyeResults it is Reynolds. Among the label strings it is Label10 through Label16. Each group aligns on its own because blank lines or the standalone comment break the runs. The single comment on InputLimit::Max and the namespace closer are changed the same way.

Some things must not move: default values, member order, the defaulted operator==, the constexpr limit values such as FlowLimit's 0.001 and 200.0, and the function declarations. All of these stay byte-for-byte identical apart from spacing before comments. The changed lines hold only comments and whitespace, so ABI and behaviour are untouched.

Other files in the project probably carry the same two-space style and may get the same treatment, but I still need to check which ones. The best check is not a behavioural test. Running the formatter in check mode over this header should report no differences, and a build should produce identical object code. Existing tests of the Wye calculations should pass unchanged, since no logic is affected.